Exporting a long recording from the command line uses too much memory. Today every channel's processed output is copied out of its chain into a fresh vector, and sample times are listed per channel. With many channels the copies sit next to the chain buffers and the loaded samples. The export should hand over each chain's result without a second full-length copy, and produce the same file.

Right now GatherChannelData calls GetChannelData for every channel in parallel, which copies the chain-end output into a vector and fills a times vector. Only after that does it clear the head's buffers. The CLI has its own GatherChannels with a serial path. To save memory there, it keeps only the times of the channel the time column follows, reusing a scratch array, and that logic is repeated in the parallel helper under `allTimes`. Dropping times does not remove the real cost, which is the values copy. The chain already owns a SampleBuffer with the output, so the fix is to take that buffer and derive times as timeStep * i. With releaseBuffers, GatherChannelData then calls TakeChannelData, stores the buffer, count and step in ChannelExport, and clears the head. The allTimes parameter and the CLI's serial GatherChannels both go away.

Without releaseBuffers, the copying path stays as it is. When a channel has no data, the taken output is null and outputCount must be 0. The writer probably still reads `values` and `times` directly, so it needs to move to Values(), TimeCount() and TimeAt(). The per-channel-time layout needs checking too, because it now reads computed times. A test should confirm that the exported file is byte-identical to the copying path, both with and without per-channel times and with channels of different lengths or no data.